The end-to-end and stress tests are hard to read and easy to get wrong when they name the program's controls. A bare "keywordBox" or "similarButton" reads like the control itself, but it is a click position. The window caption is just "caption". Each test repeats the controls' Chinese names as string literals, so a renamed button means hunting through several files. Some constants carry a k prefix and others do not. The tests should name positions, names and the caption unambiguously from one shared place, in one style, and their behaviour must not change.

Today the session tests click controls through a small Spot type holding x and y. The instances carry the plain control names: keywordBox, similarButton, identicalButton, and in the program test also registrationButton, applicantButton and agencyButton. The window is found with findWindow(caption, 30s). The Tab-cycle test builds its Stop table from literal Chinese strings, starting with the result view's "超文本浏览框1" and then the five query buttons. The stress walk's kButtons array repeats the same five literals. So the same names appear in at least two places. The positions have names that say nothing about being positions. Beside those, the stress and walk files use k-prefixed constants such as kExitBound, kSteps and kDefaultSeed, while the session test's own constants, like inPage and target, do not.

The need is mainly clarity and a single source. The tests will keep needing both things for a control: where to click it, and what its accessible name is. If both have to exist side by side, "similarButton" cannot serve as the name of either. So I am giving each kind a suffix. Positions become keywordBoxSpot, similarButtonSpot, identicalButtonSpot and so on. Names become similarButtonName, agencyButtonName, resultViewName and so on. The caption becomes mainWindowCaption, which says which window it identifies. Spot becomes ClickSpot, so the type also says what the coordinates are for.

One option is to leave the literals where they are and only add a comment. That does not solve the duplication: the walk test and the session test would still drift apart on their own. Another option is a lookup from a spot to its name. That would tie two independent facts together for no gain. Plain named constants in the shared test helper that already holds the spots seem the simplest. That helper is probably whatever sits behind the outside_in namespace, and I still need to confirm where Spot, caption and the spots are defined today. I am also dropping the k prefix from the touched constants (exitBound, helpersBound, defaultSeed, stepLimit, longPastes, longLength, walkBudgetMs), so the tests follow one naming style. kSteps becomes stepLimit because "steps" alone is ambiguous next to a step counter.

There are a few constraints. queryButtons stays a constexpr std::array of Button, whose name is a const char*. The name constants must therefore be usable in a constant expression, which means constexpr character arrays or pointers, not std::string. The Stop struct in the Tab-cycle test also takes a const char*, and its SCOPED_TRACE does std::string(key) + " to " + stop.control. That still works once the control is a named constant. The strings themselves must stay byte for byte the same, or the focus checks that match accessible names will stop finding controls. inPage, a local position, also becomes a ClickSpot.

Everything that touches these names has to move together. That covers the session test's start, click, typeKeyword and query helpers, the program test's expectQuery and its per-button calls, and the stress test's start, its identical-button click and its Escape close path. It also covers the walk test's button table and seed handling. Any other test file that still says caption, keywordBox or Spot needs a look too. With the old names gone from the shared helper, any file I miss would simply fail to compile. That is a reasonable safety net.

No behaviour changes, so no new test is needed. What has to hold is that the existing suites build and pass with the same results. In particular, the Tab cycle must still visit the same six controls in the same order, and every button must still send its two requests to the same URLs.